Checking whether a fix works recompiles the corrected source with every warning at full strength, and that includes the "did you mean" suggestions. Those only affect how messages are worded, and the check compares diagnostics by kind and place. The verification recompile should avoid that needless work while still producing the same diagnostics.

In prova_correzione I copy the options of the original compile and already turn off coordinate and verifica_correzioni for the trial compile of the corrected text. The warnings mode stays as it was, though. When it is ModoAvvisi::completi, the trial compile builds "did you mean" suggestions, and the comparison that follows never looks at them because it checks diagnostics only by kind and place. So I lower completi to senza_suggerimenti for this compile only. I change nothing when the mode is already lower, because raising or otherwise touching a weaker mode could change which diagnostics show up. I also replace the old one-line comment with one that gives the reasons for both settings.

This only works if senza_suggerimenti reports the same diagnostics as completi and differs only in wording. I still need to confirm that in the warnings code. In numero_letto, the trattino_per_meno and progressiva_in_metri checks now run after the e_numero branch, and carattere_invisibile now returns early when a field is plain ASCII. Both touch the same path, so I need to look at how each mode goes through them. A test should fix a correction whose verdict comes out the same under completi as it does with suggestions off.